Importing a conversion table from a CSV file currently replaces the live table whatever the file contains. This holds for both directions, EPAF to ContactID and ContactID to EPAF. If the file cannot be read, is empty, or has lines but none of them is a usable conversion, the user loses the table that was loaded and gets no explanation. Such an import should leave the current table untouched. It should show an error, in the message box of the matching conversion, that names the file by its full path, says why it was refused, and says the conversion was not loaded.

Today both import handlers, OnImportCidEpafActionExecute and OnImportEpafCidActionExecute, load the chosen file and fill the live list directly: FillCidEpafTypesList(FCidEpafList.get()) or FillEpafCidTypesList(FEpafCidList.get()). Then they call the "tables replaced" routine. Nothing checks what the loader got out of the file. A failed read, or a file with no usable line, silently empties the table. The existing test even expects that: after importing a header-only file it checks that the EPAF list is empty and export is disabled. That behaviour is what I am removing, so that test part goes.

My plan is to fill a temporary list (TCidEpafTypesList or TEpafCidList) and decide from it. I assign it to the live list only when it is acceptable. Validating after filling the live list would mean snapshotting and restoring it, which is clumsier. The decision goes in one helper shared by both directions. It takes the file, the loader's ReadStats(), the count of conversions, and the unit's show-message function (CidEpaf_ShowMessage or EpafCid_ShowMessage), so the box gets the right title. The conversion count is GetCount() for the CID list and ActiveCount() for the EPAF list, probably because EPAF lists carry inactive slots. The helper probably needs QDir/QFileInfo includes. A Failed read takes precedence over a zero count. The message texts (CsvNotRead, CsvWithoutConversion with the skipped-line count, TableNotLoaded) need to exist in CodesMessage; that still needs a look. The path is made absolute and native so the user can find the file. The box uses mbIconError.

The tests should pin down four cases: a file whose lines are all skipped (reporting 3 non-empty lines skipped), an empty file, a directory named like a CSV (not readable), and the CID-to-EPAF import with a bad file. For each, after the "Да" answer to the replace question, exactly the second box shows the expected text with the path and an Error icon. The title matches the direction. Both tables keep their row counts, and export stays enabled.